When the controller asks the rooms for a sound check from the rooms' status dialog, nothing reaches the rooms and the operator gets no answer. The request should go out to every room, and the operator should see either that it was sent or why it could not be.

RoomsUi already holds seams that the session fills in, such as setKeptRun and setResumeDecided. It owns the StatusDialog, but it has no way of passing the dialog's request for a sound check to the rooms. The code that actually messages each room belongs with the readiness wiring the session is setting up, probably in ReadyLink. RoomsUi should not learn about that wiring directly. So I add one more seam in the same style: a std::function<QString()> set through setSoundCheckAsker and stored in askSoundChecks_. It returns an empty string on success and a reason otherwise.

In the constructor I connect StatusDialog::soundCheckAsked. If no asker has been set, I treat the result as empty, so the operator still gets readyAskSent and nothing crashes. Whatever non-empty reason comes back is passed to frame_.notify, and an empty one is replaced by readyAskSent. A test should pin three things: the unset asker gives the "sent" notice, an empty return gives the same notice, and a non-empty reason is shown word for word. I still need to check that whoever owns ReadyLink actually calls setSoundCheckAsker.